When text is pasted from the clipboard or dropped onto the editor, any character the current code page cannot hold silently turns into its default character, usually a question mark. The user sees corrupted text, and the hosting program gets no signal that anything was lost. I want paste and drop to tell the host when this happens and how many characters were replaced. If nothing is lost, the host should hear nothing. The host can then warn the user or offer an alternative.

Today a paste or drop converts the incoming text to the document's code page. Characters the code page lacks come in as its default character, and the operation just succeeds. The view already seems able to issue a notice about replaced characters (kNoticeCharactersReplaced), but the component's host sees no event for it. In the companion changes the event table grows from 9 to 10 entries, so the new event is number 9. It carries the unit and one integer argument, the count of replaced characters. It fits alongside the load path, which now gets a read-only kLostCharacters property counting what the last load replaced.

Paste and drop both go through the view, so I raise the event from the point where the view already knows the replaced count, rather than re-scanning the inserted text for question marks. Re-scanning would miscount, because a real "?" in the source is not a loss. This edge case matters: the test pastes "a?b?" with a replaced count of 2, and the count comes from the conversion, not from the number of question marks. The event fires only when the count is above zero, so a clean paste raises nothing.

For the test I use the host's clipboard helper, which can report a replaced count as another program would. First a plain paste, with no event expected. Then a lossy paste at position 0, which must return 1, produce the text "a?b?xabc", and yield exactly one event with count 2. Then a drop built from HeadlessDropData with one replaced character, entered and dropped inside m_rcText. That drop must insert at the front, raise one event with count 1, and leave the view's last notice as the characters-replaced notice with 1. Registration counts elsewhere also need updating.